Archive errors are too coarse today. A missing or unopenable archive and a truncated one both report the same message, and a restored file that cannot be written is reported as a file to pack that cannot be read. Two further cases get no distinct error at all: members that would overwrite each other on restore (names equal ignoring case), and packing with nothing to pack. Each failure should have its own clear message so users know what actually went wrong.

The Error enum currently folds several failures together. ReadFile covers both an unreadable source file and a restored file that cannot be written, and the reader's data path returns ReadFile when the write callback fails. ReadArchive covers failing to open the archive, a bad header, and a premature end. The reader also returns ReadArchive for a negative title length or member count, which is really malformed content and belongs under InvalidArchive. I am splitting the enum into ReadFile, WriteFile, OpenArchive and ReadArchive, where ReadArchive now means a truncated archive or a missing volume. I am also adding DuplicateMember and NothingToPack.

DuplicateMember is needed because restoring now happens folder-wide and is committed only at the end, so two members whose names collide ignoring case must be rejected when packing. NothingToPack is needed because an archive with no members and no file list would be indistinguishable from zeros.

Every new enumerator needs a case in errorText, since the switch lists each enumerator. The reader's readData and readHeader need updating, and callers that map open failures probably need a look so they return OpenArchive. Tests should pin these down:
- a case-colliding pair of source names yields DuplicateMember;
- an empty pack with no file list yields NothingToPack;
- a failed write during restore yields WriteFile, not ReadFile;
- a cut-off archive yields ReadArchive.